When both the party and the enemy have ordered a joint attack in the same turn, both joint attacks currently go off, one per side. A turn should hold only one joint attack in total. Whichever side's joined fighter comes up first should run its joint attack, and the other side's joint order should simply pass without striking. This matters because two joint attacks in one turn doubles the damage and the joint-attack message, which is not how battles are meant to play.

Right now `takeTurn` guards `kOrderJoint` with `jointDone_[side]`, one flag per side, and `doTurn` resets both flags at the start of each turn. So the first joined fighter of the party triggers the party's joint attack, and the first joined fighter of the enemy independently triggers the enemy's. Every other joined fighter on a side that has already attacked just returns true. The bug is that the flag is per side when it should be per turn.

The fix is to make `jointDone_` a single bool. `doTurn` clears it once per turn, and `takeTurn` checks and sets it no matter which side is acting. I could keep the array and set both entries when either side fires, but a single flag says the rule directly and can't drift out of sync. The member's declaration in the header also has to change from an array to a bool, and I should search for any other uses of `jointDone_` that index it. The later side's fighters still return true, so turn order and the action count stay as they are.

The test should run the scenario with each side going first. Both sides give their first two fighters joint orders on the other's first fighter, with `joined` set and `jointCount` at 4. Abilities are zeroed and life is set high so nothing dies. Fighters alternate by index, with the named side leading. The test should expect message 575 exactly once, and exactly one "number" event on the second side's fighter 0 and none on the first side's fighter 0. Every `takeTurn` call should still return true.